Several CLI command test files each define their own copy of the same small helper. It runs the `ufcs` command in process and keeps its exit status, stdout and stderr. Keeping these copies in sync is tedious and error-prone. I want one shared definition that every command test uses, and the tests should behave exactly as they do now.

Right now each command test file, including the one for the capture command, declares a local CliRun struct holding status, out and err. Each also has a run() function that builds two ostringstreams, calls cli::runCli with them and returns the captured strings. The decode test and at least one other test file carry a byte-for-byte identical copy. Any change to how the CLI is invoked in tests would have to be repeated in every file.

I'll move the struct and an inline runner into a small header in a testing_support namespace that includes cli/cli.h. Each test file will pull in CliRun with a using-declaration and keep a one-line local run() that forwards to the shared runner. That way no existing test body has to change. The header needs #pragma once and must define the function inline, because several test translation units may be linked into one binary. Other test files that still hold the old copy probably need the same change. The existing tests already pin down the behaviour, and they should pass unchanged.